The simulated hot-key registry only knows that some other app holds a combination exclusively. It has no notion of system shortcuts, whether they are enabled, or non-exclusive holders. Tests and scenes need to say who holds a combination, so registration conflicts and key presses behave as they do on macOS.

Today the test platform builds SimHotKeys from an empty set of combos plus a third callback. That callback looks up takenHotKeys on the platform, so a test can fill it after construction. The registry only asks whether a combo is taken; it cannot tell another app from the system, or a disabled system shortcut from an enabled one. The scene reader also accepts only combo strings.

I'm replacing the set with a list of taken entries, each pairing a combo with its holder. I'm also dropping the HeldElsewhere callback. Instead of reaching back into the platform, tests can call take() on the registry to add a holder later. So the platform constructor passes an empty vector and just the report callback. The takenHotKeys member and its callers probably need updating to use hotKeys->take, and that still needs a look.

Tests should pin down a few cases:
- A disabled system shortcut does not block the program.
- Exclusive versus non-exclusive app holders.
- A plain string in the scene still means an exclusive app holder.
- "exclusive" is rejected on a system entry and "enabled" on an app entry.